The family reference census behind the "Select Tags" dialog lives in the GUI shell. To read the GEDCOM file it builds its own run environment: a prompter, progress view, clock, file access and settings. It also reduces what it finds to three yes/no flags. That census belongs with the model and should keep real counts. The dialog should read the file the same way the rest of the GUI reads a GEDCOM file. Its checks and messages must stay the same: not found, values not unique, and the question when only some families carry the item.

Today `RunSelectTagsDialog` sets up a whole `RunEnvironment` by hand each time it opens the dialog. It does this with a `WindowPrompter`, a `NullProgressView`, a `SystemClock`, `LocalFileAccess` and the context's settings. A comment notes that the reading keeps nothing on disk. It then calls the GUI-level `TakeFamilyRefCensus` with the file path, the options and that environment. The result is a `RefCensus` of three booleans: `in_all`, `in_some` and `unique`. `CheckChoice` tests `!in_all && !in_some` for "not found" and `!in_all` for the "only some families" question. There is also a `CensusText` that turns the flags into lines such as "In SOME records and values are UNIQUE". The rules test and the page test's `CensusCountsTheFamilyRecords` both still exercise it.

The problem is where this lives. Counting which family records carry REFN, RIN or a custom fact tag is model work. It has nothing to do with widgets. Yet here it is tied to a path and to environment plumbing that the dialog has to assemble. I want the census in the model as a `FamilyRefCensus` that keeps counts. It should be taken from a reader and record store in one pass, and yield the REFN, RIN and custom results together. The GUI side then only reads the file through the shared GEDCOM-reading helper in `gedcom_input.h`. It keeps the "Converting Family Reference Numbers" progress title and the owner widget. From the resulting set it picks the entry that matches `refs`. The custom tag is passed only when `refs` is 3, and an empty tag otherwise. I could keep the GUI function and just shrink its setup. That would leave a second way of opening a GEDCOM file beside the shared one, so I won't. I still need to check that the shared helper also leaves the last run's warnings alone, as the old comment promised.

In `CheckChoice`, the boolean tests become `found_in_none()` and `found_in_all()` on the census. The uniqueness test and the three message texts stay as they are. `RefItemName` was presumably declared in the old GUI census header. It builds the names used in the messages, such as "Record ID Number (RIN tag)". It moves into the dialog's source and header, since it is purely about message wording. The rules test loses its `CensusLines` cases with `CensusText`, and includes the dialog header instead, probably for `RefItemName`. The page test stops including the old header and picks up `support/modal.h`.

The fake census in `SelectTagsChecksTheChoiceBeforeClosing` now answers with counts instead of flags. I read `{3, 0, true}` as three families, none carrying the item and unique, which gives "not found". `{3, 2, false}` means two of three carry it with repeated values, and `{3, 2, true}` means two of three carry it with unique values, which leads to the question. The field order is probably families, then carriers, then uniqueness. I'll confirm that against the new struct.

The old `CensusCountsTheFamilyRecords` test called the GUI census directly with a hand-built environment. It included an F3 line `REFN ../..`, apparently to show that such a value names no file. With the census in the model, that quirk has no place here, so F3 drops the REFN. The raw counting checks should move to the model's own tests, which still need a look.

In its place I want an end-to-end test that runs `RunSelectTagsDialog` on a real file through `SheetFixture`, with a hook that drives the modal dialog. In that file every family has a RIN, but 7 appears twice. So choosing RIN must be rejected with "Not all Record ID Number (RIN tag) values are unique!". Choosing custom with `_FAMNO`, which two of three families carry, must ask the question. With a queued yes, the choice should end as refs 3 and tag `_FAMNO`. The test should also check that exactly those two messages were shown.